In the main window, locking an unlocked vault from the sidebar toggle and choosing "open in file manager" do nothing. Deleting a vault only emits a signal and asks for no confirmation. The store's error messages are never shown to the user.

When quitting finds a vault still in use, the user gets no explanation and has no way to force the lock and go on quitting. The window should ask before deleting a vault. It should show store errors as alerts. When the store offers a forced lock, the user should be able to choose it, and quitting should resume once that lock really succeeds.

Today `performSidebarAction` lets `lock` and `openInFileManager` fall through to an empty return, and a comment says the store operations are still to come. The store now has `lock(id, force)` and `openVault(id)`, so those two cases can call them directly. A non-forced lock fits the sidebar toggle. `requestDelete`, from both the sidebar and the detail screen, only emits `deleteVaultRequested` with the matching `Vault`. I want the view to own the confirmation itself, so that signal goes away from the header. Any remaining connections to it elsewhere still need a look.

For deletion I look the vault up by ID in `store_.vaults()`. I build a `ConfirmationModel::deleteVault(vault, store_.state(id))`, so the wording can depend on the row state, and call `store_.deleteVault` only when the destructive button is chosen. The detail path switches from `selectedVault()` to `selectedVaultID()` so both paths share one function.

For errors I add a single alert that is redrawn whenever `errorMessageChanged`, `forceLockVaultIDChanged` or `forceLockContinuesTerminationChanged` fires, and once at construction. These three can change one after another. Each redraw has to close the previous alert without running its button handlers, so I disconnect it from `this` first and keep it in a `QPointer` so a deleted box does not dangle. The handlers clear `errorAlert_` before `store_.clearError()`. Otherwise clearing the error would re-enter `showErrorAlert` and close the alert that is already finishing. Dismissal clears the error. The destructive choice also calls `forceLock`, and the forced-lock ID is only dereferenced there. That relies on `ConfirmationModel::error` offering a destructive button only when an ID exists, which I should confirm.

The forced lock is the tricky part. When it continues a quit, termination must be re-requested only after the lock has actually finished and the vault is no longer unlocked. If the store is already busy, `lock` refuses with its own message, so I only follow termination when `!store_.isBusy()` beforehand. The lock starts on a later event-loop turn, so I watch `isBusyChanged` with a shared `Progress` record. I wait for busy to go true, then for it to go false, then disconnect. I emit `terminationRequested` only if the vault's state is not `unlocked`. A failed forced lock leaves its own error and the quit stays cancelled. `MainWindow` connects that signal to `TerminationController::requestTermination`, and `prepareForTermination` now delegates to the store's own version, which sets the error and force-lock offer.

I use one helper to present all alerts: a window-modal `QMessageBox` opened with `open()` and deleted on close. The dismiss button is both default and escape button, and it takes `RejectRole` when a destructive button exists and `AcceptRole` otherwise. `finished` runs `onDestructive` only if the clicked button was the destructive one, and `onDismiss` for every other way of closing. I avoid `exec()` because nested loops would interfere with the background lock and with tests.

A test should cover the quit path. Set a busy vault's session, then set the error, the force-lock ID and the continues-termination flag. Expect a visible alert titled "Não foi possível concluir" with the store's message. Click "Forçar bloqueio e encerrar", then check that termination is attempted again exactly once, that `forceDetach` ran, and that the vault ends up locked. The test counts termination attempts to observe this.